The column-width scan in WidestInRows works correctly, but it reads more awkwardly than it needs to. The comment on ASCII measuring doesn't say which helper does the summing. The width for a field is picked through a mutable variable and an if/else. The header that declares the meter also has its includes out of order. The goal is tidier, equivalent code with no change in behaviour.

Right now, for each field that can't be skipped, the loop declares a zero-initialised long long width. It then assigns it from ascii.Width(text) when the field is plain ASCII, or from meter.Width(text) otherwise, and folds that value into widest. The comment says ASCII texts are summed "here", but the summing actually happens in the AsciiAdvances object returned by meter.AsciiSums(). I'll make the comment name AsciiAdvances so readers know where to look. I'll also collapse the branch into a single const conditional expression. Both branches already produce long long values, so the type and the clamp to INT_MAX stay exactly as they are.

The skip test also stays unchanged: plain text whose size times perByte is at most widest is skipped. In the meter's header I'll move <vector> up into the standard-include group, ahead of the project header.

None of this changes behaviour, so existing tests should pass untouched. If a test is worth adding, it should pin widths for rows mixing ASCII and non-ASCII fields, including a very long text that hits the INT_MAX clamp.